The catalogue of accessibility audit rules is gaining a twentieth rule. The AudConf tests, though, assert hard-coded rule counts: 19 rules in a fresh configuration, 18 to run, and 17 rule ids after ignoring one. Those numbers break every time the catalogue grows, even when configuration behaviour is correct. The tests should keep checking the same relationships (all rules present, the dynamic-type rule ignored by default, ignored rules omitted) without being tied to a specific catalogue size.

Today the AudConf tests compare conf.rules.size() to 19U, rulesToRun() to 18U, the serialized "ruleIds" array to 17U, and the rules read back through audConfFromJson to 19U. These numbers only hold because the catalogue currently has exactly 19 AudRuleId cases. The rule catalogue test now expects allCases<AudRuleId>().size() to be 20U, so every one of these literals goes stale. Bumping each to the next number would work once. It would also spread knowledge of the catalogue size across a second file that has no reason to care about it.

What the configuration tests really mean is relative. A fresh AudConf holds one rule per AudRuleId. Only SupportsDynamicType is ignored by default, so one fewer rule runs. In the ignoring test, ColorContrast is ignored on top of that, so the JSON lists two fewer ids. I'll express each expectation as allCases<AudRuleId>().size(), minus 1 or minus 2 as appropriate. The absolute count stays pinned in one place, the catalogue test, where a new rule is an intentional change.

The subtraction by 2 depends on ColorContrast being a distinct rule from SupportsDynamicType and on ignore actually taking effect. The existing assertions that ColorContrast is absent from both rulesToRun() and ruleIds already cover that. The round-trip test still checks that ScreenTitle stays ignored and that the JSON is identical after reading, so the count there should equal the full case count. No other expectations in this file need to change.